When a serial port cannot be opened for lack of permission, the status text always says "No permission for COM9: join group dialout". That advice is often wrong. Many systems give serial devices to another group, such as uucp. Sometimes the device belongs to root's group, or its group may not write to it, or the group has no name, and joining a group would not help. The message should name the group that actually owns the device node when joining it would give access, and add that the user must log in again. Otherwise it should tell the user to ask the administrator for access.

Right now the refused-port case ends up with a fixed line naming dialout. The existing test pins exactly that. It opens a pseudo-terminal as root, chowns its slave to root:root with mode 0600, and symlinks it as COM9 into a private port directory. It then lists ports as nobody in a forked child and compares status line 4 with "No permission for COM9: join group dialout". That test passes only because the text is hardcoded. It would pass just the same if the text ignored the device entirely, so the new behaviour needs a test that can only pass if the group name comes from the node.

The cause is simple: the text is built without looking at the device node. I could look up the dialout group or a list of common serial groups, but that still guesses per distribution. Instead, the port choice should remember the path of the denied port next to its name. The text should come from a stat of that path. The group is the node's st_gid, resolved to a name with getgrgid_r, growing the buffer on ERANGE. Joining counts as useful only if the group has a name, is not gid 0, has both read and write bits, and the process is not already in it. Otherwise the user gets the ask-the-administrator text. When joining does help, the text adds "then log in again", because a new group membership only takes effect in a new session.

For the test I need a named group that is neither root nor dialout. Then a line that says "join group X" can only have X from the node. I walk getgrent and take the first group whose gid is not 0 or 65534 and whose name is not dialout or nogroup, and I assert that one exists. For a gid with no name I probe getgrgid upward from 54321 until nothing answers.

The cases then form a table, each with a gid, a mode and the expected line 4. The named group with 0660 should give the join text with that name. Root's group with 0660, the named group with only 0640, the unnamed gid with 0660, and root alone with 0600 should all give the administrator text. Each case gets its own fresh pseudo-terminal, chowned and chmodded as the case says, and a SCOPED_TRACE so a failure shows which case broke. The checks on line 1 ("There is no COM port available.") and on FindComPorts returning false stay as they are. So do the child's exit codes 10 to 15 and the message explaining them.

The child needs one more step. It currently calls setgid and setuid but keeps root's supplementary groups. If root happened to be in the chosen group, the 0660 case would either open the port or count as already in the group, and the test would prove nothing. So the child calls setgroups with an empty list before dropping to nobody. That leaves it in no group but 65534, and 65534 is excluded from the candidates.

The production side changes with the test. The denied path has to be carried along with the denied name, and the new text has to exist in the string table. Both the workflow and whatever else shows the refused port should probably use the same text; that still needs a look. The test keeps skipping when not run as root, since it must chown device nodes and switch users.